When anivor-cli is stopped while it writes an output file, it cleans up its temporary file on SIGTERM and SIGINT, but not on SIGKILL. A kill that cannot be caught, or a crash or power loss, still leaves a stray partial file beside the target. An interrupted write should leave the output folder exactly as it was, whatever stopped the program. The test for interrupted writes should cover SIGKILL as well. Writing many files at once, such as the frames exported from a GIF, should keep this guarantee without paying a full sync for each file.

Today the write goes to a named temporary file beside the target, "out.bmp." followed by a suffix, which is then renamed into place. A signal handler removes that file on SIGTERM or SIGINT. The reliability test relies on this: it spawns `convert` on a 3000 x 2000 bitmap, polls the folder until a name starting with "out.bmp." appears, sends the signal, and then checks that no such name is left. SIGKILL cannot be caught, so a named temporary file is bound to survive it. No handler can fix that.

The cause is the name itself. If the data is written to an unnamed file in the target's folder and only linked to its final name once it is complete and synced, a kill at any earlier moment leaves nothing behind, because the kernel reclaims the unnamed inode. I prefer this to more handler work, which can never cover SIGKILL or a crash. The fallback for filesystems that refuse unnamed files still needs a look.

This means the test can no longer wait for a temporary name in the folder, because none ever appears. Instead it will read `/proc/<pid>/fd` and treat the write as started once the child holds any descriptor whose target lies under the temporary folder and is not `in.bmp`. An unnamed file still reports a path in that folder, so this check works however the file is opened. After the kill, the check gets stricter: the only entry allowed in the folder is `in.bmp`. That also catches a half-written `out.bmp`, which the old check on the prefix would have missed.

The loop goes through SIGTERM, SIGINT and SIGKILL in order, indexed by how many were caught, and allows six attempts instead of four to reach three. Some runs are still wasted. The child may finish before the poll sees the write, which the code marks as pid 0, or it may exit normally before the signal arrives, which `WIFEXITED` reports. The second case, like a poll that times out without seeing the write, now skips to the next attempt through one combined condition. A caught run must end by the very signal that was sent.

Beyond the writer itself, the GIF frame export loop will write every frame first and make them all durable in one step at the end. Each file is still linked only once its content is complete, and syncing once for the whole batch avoids a sync for every frame. I should check whether other callers that write several files would benefit from the same batching.